DarkContrast currently leases a whole picture-sized blur bitmap in a scratch slot before it uses it. On large images that is a large block of memory held for one effect, on top of the picture itself. The related whiteboard cleaning path has the same habit with its frame-sized copies. I want DarkContrast to give exactly the same result without ever holding a full-size blurred copy of the picture, so its memory cost stays about one row rather than one extra image.

Today DarkContrast takes the effect's bitmap, leases a kScratchBlur bitmap of W by H, lets HalvingBlur fill it with a blur of radius min(W, H)/8, and then runs ForEachSelectedRun so that DarkContrastRow combines each selected run of a picture row with the same row of the blur. The blur is only ever read one row at a time and in row order, so keeping all of it is waste. Only the row that matches the picture row being combined is needed.

The plan is to use a row-sink form of the blur, HalvingBlurRows. It asks a RowSink for a destination row and tells it when that row is Done. My sink, DarkContrastRows, owns one uint32_t row buffer as wide as the bitmap. It hands out that buffer only for rows inside e.Scan's y0 to y1, and returns nullptr for others so the blur can skip them. In Done it asks SelectedSpans for up to two spans of the selection shape within Scan's x0 to x1 and applies DarkContrastRow to each. I could have kept the scratch lease and only blurred the scan rows, but that still holds a picture-sized copy.

One thing to check is that HalvingBlurRows calls Done(y) only after it has finished reading row y of the source. Otherwise, writing back into e.Bmp would corrupt the blur of rows that come later. The kScratchBlur slot then has no users, so the ScratchLease test moves to kScratchWork. A test should compare the output with the old full-buffer path, including a non-rectangular selection and a Scan that does not cover the whole height.